The outline fuzzer reports false closed-loop failures on inputs where a glyph's cell is extremely elongated (billions of times taller than wide). A nearly straight bracket arc then has a huge radius, and its endpoints are only accurate to a tiny fraction of that radius. This is coarser than the loop tolerance, so loops that are actually fine fail the check. Such glyphs should skip the loop check so the fuzzer stops flagging them and keeps finding real bugs.

Right now the fuzzer gets the per-glyph checks from pen_model_checks_for(byte). It always turns off offset_r and inside_cell, and when closed_loops stays on it judges whether the entities form closed loops. For a bracket drawn in a cell with W and H many orders of magnitude apart, the arc is almost straight, so its radius is enormous. Its endpoints come out only to about 1e-16 of that radius, which can be far larger than the loop tolerance. The loop check then fails on an outline that is correct.

I won't scale the loop tolerance, because that would weaken the check for every glyph. Instead I go through list.entities, and if any tmill::Arc has a radius above 1e6 times max(W, H), I turn off closed_loops for that glyph only. Ordinary arcs never come near that threshold, so they are still checked. The new loop needs std::max, so I add <algorithm>. A regression input with a very tall, very narrow cell holding a bracket should pass. Normal brackets should still go through the loop check.